When the packet or connection monitor runs an external command through the command page, the row values are pasted into a finished command line as text. A value holding spaces or quotes, such as an odd process name, then splits into several arguments or breaks the quoting. Each filled value should reach the command as exactly one argument, whatever characters it contains.

Today the connection and packet pages fill the monitor macros into plain text and emit runCommandRequested with a QString. The command page then hands that string to its runner via Run, which converts it to UTF-8 and calls RunCommand. By then the runner cannot tell the template's own words from the substituted values, so a value with spaces or quotes gets re-split. Escaping the values before substitution would depend on the shell's quoting rules. It is cleaner to keep the parsed CommandTemplate with its filled slots through the signal. So the pages emit a CommandTemplate, registered as a metatype through the new metatype header so queued signals and QVariant can carry it. The command page gets a RunTemplate slot that passes the template straight to the runner. The existing page tests now read the emitted value as a CommandTemplate and compare its Text().

My new test parses printf '[%s]\n' %ProcessName% and fills the slot with a value that has spaces, single quotes and double quotes. It runs the template through RunTemplate and checks that the output ends with that exact value printed inside one pair of brackets. That pins down that the value is neither split nor stripped of its quotes. The RunCommand overload that takes a template still needs a look on the runner side.